The fast-check benchmark no longer matches how the window runs the check. The check now works on the oligo list's data instead of filling a listbox itself, and the benchmark should time what the window really does: clear the suitable list, run the check, then show its rows.

Today BM_FastCheckInTheWindow calls checks::RunFastCheck with the oligo listbox, the template and the suitable listbox, and gets back a CheckRun. The check fills the suitable list on its own. The window's side is changing. PB_Check_GATC_Action now clears LB_Suitable_Oligos with DeleteAllRows, then calls RunFastCheck with just the list model and the template. It gets a CheckResult, and showCheckResults moves the rows in with AddRows. The old call signature goes away, so the benchmark has to follow or it will not build.

I could time only RunFastCheck on oligos.listModel(). But the benchmark's name promises the check as the window runs it. So each iteration clears suitable, runs the check, keeps run.checked alive with DoNotOptimize, and moves run.rows in with AddRows. Clearing first keeps the row count from growing across iterations. The move into AddRows needs <utility>, and I sort the includes while I am there. Nothing in this benchmark pins down that the timed work stays the same as the window's order: clear, check, add rows. The items-processed count still uses kOligos.